The packaging test runs the installed renderer with only an output path and expects it to render the built-in demo signal. The renderer now requires an explicit request before it renders the demo without input. The package test should ask for that, so it keeps checking that the packaged renderer loads the bundled plugin.

The package test builds the Debian package, checks lintian and the shipped files, and then runs root/usr/bin/plushgrit-render with --force and a single path, demo.wav. It expects exit status 0 and "through …/usr/bin/../lib/vst3/Plushgrit.vst3" in the log. The renderer's argument handling is changing. In the CLI tests, a bare argument list now fails with "an input and an output file are needed", and "--demo" alone fails with "--demo needs an output file". So a lone output path probably no longer means "render the demo". It is taken as a missing input and the run exits 2, which breaks this test for a reason unrelated to packaging.

The smallest fix is to pass --demo before the output path and keep --force. Because of --force, an existing demo.wav from an earlier run is still replaced. I keep the status and log checks as they are, since what this test needs to pin down is that the packaged binary renders through the bundle it ships with.